When a restored session opens or closes the analyser drawer, the open window only notices on a slow periodic check, so it can lag behind for a noticeable moment, and it keeps checking forever even when nothing changes. The window also keeps its own copy of whether the drawer is open, which can disagree with what is actually on screen. The window should follow such a change as soon as it happens, with one answer to "is the drawer open". It should also keep working now that the processor's settings live in their own object.

Right now the editor copies the drawer state into `drawerShown` in its constructor. A 4 Hz timer compares `processorRef.isAnalyserOpen()` with that copy and calls `showAnalyser` when they differ. The timer exists only to catch a restored state that changes the drawer. So the window can trail the stored state by up to a timer period, and it wakes four times a second for the life of the editor. `drawerShown` is also a second record of something the drawer component already knows. It is kept in step by hand in `showAnalyser` and read by `applySizeLimits`, `designHeightShown`, `createMenu` and the menu toggle.

The processor now keeps the window's scale and the drawer flag in a window state object that other code can listen to. I'll make the editor a listener of it instead of a timer. I'll register at the end of the constructor and unregister in the destructor so no callback reaches a destroyed editor. The callback does what the timer did: if the stored flag differs from what is shown, call `showAnalyser` with the stored value. I prefer this to keeping the timer and only dropping its rate, because the cost and the delay then go away together.

For the shown state I'll drop `drawerShown` and answer from `drawer->isVisible()` through `isAnalyserShown()`. Then the size limits, the height, the aspect ratio and the menu's tick all follow what is on screen. The constructor already sets the drawer's visibility from `p.isAnalyserOpen()` before the limits are applied, and `drawer` exists by then, so `designHeightShown` is safe to call during construction.

There are two edge cases. First, `showAnalyser` calls `setAnalyserOpen` before its early-return check. If the window state notifies synchronously, the callback re-enters `showAnalyser` with the same value. The inner call opens or closes the drawer, and the outer call then finds the values equal and returns, so there is no double resize. That ordering has to stay. Second, the class comment says hosts may restore on a worker thread, while this callback touches components. I still need to confirm the window state delivers its notifications on the message thread, and if it doesn't, the editor must hop there first.

The settings moving behind `getSettings()` touches this file in two other places. `tarnwick::applyFactoryPreset` now takes the settings and returns something with `failed()` and `getErrorMessage()`, so the preset menu item checks that result instead of an empty-string error. In `keepCrossoversInOrder`, the test for "is a saved state being put back" becomes `getSettings().isReplacingSettings()` in place of `isApplyingSavedState()`. The meaning stays the same: restores and slot switches don't push neighbouring crossovers. Whether the new flag also covers slot switches, as the comment there says, needs a look in the settings code.

Tests should cover these points:
- Restoring a state with the analyser open while an editor exists shows the drawer immediately, with the window's design height growing by `drawerHeight`, and the reverse closes it.
- The menu's analyser item reflects the drawer's visibility and toggles it.
- Destroying the editor and then restoring a state doesn't call into it.
- A failing factory preset surfaces its message.
- Crossover values restored out of order come back as saved, without pushes.